The stand picture decodes its tree and moose bitmaps once and keeps scaled copies for each size drawn. Nothing can release that memory. The program should be able to drop all cached pictures on demand, and the next drawing should decode them again. Drawing a dense stand, such as a sapling stand of 12000 stems, also does more work than it should while putting the trees in back-to-front order. The test helper that caps a stand at a few trees keeps only the first ones, so a reduced stand does not cover the plot.

Today `RenderStandPicture` fills `order` with 0..n-1 and stable-sorts it with a comparator that calls `source.Y` and `platform::TruncToInt` on both sides of every comparison. The drawing loop then truncates `source.Y(i)` once more for each tree it draws. For thousands of trees that is many accessor calls and truncations per frame. I will work out each tree's depth once into a vector indexed by tree, have the comparator read from it, and use the same value as `y` in the loop. The key and `std::stable_sort` stay the same, so ties keep their index order and the drawing order is unchanged. I considered sorting (depth, index) pairs, but keeping `order` as plain indices lets the loop body stay as it is. When n is 0 both vectors are simply empty.

`PictureStore` caches decoded levels and a `sized_` map, kept under `kMaxBytes`, for as long as the program runs. I will give it a `Free` method that clears every levels vector and `sized_` and resets `bytes_` to zero. That puts the store back in its empty state, so the next draw reloads through the normal path. I will expose it through a free function that calls `Store().Free()` and declare it in the header with a comment. Calling it when nothing has been loaded does nothing.

The test helper `MakeStand` should take trees evenly over the sample when `maxTrees` is less than `built`. It will copy tree `i*built/n` into slot `i`. That index is never below `i`, so each source slot is read before anything overwrites it. Tests should check three things: a picture drawn after freeing is identical to one drawn before, the back-to-front order gives the same image as before, and a reduced stand still spans the plot.